Qt's own file dialogs in the Russian interface show "Folder" and "Drive" in the type column, while the headings and buttons around them are in Russian. The type column should be in Russian too, so the dialogs read as one language.

InstallQtTranslations loads Qt's Russian translation, and the test already checks that QPlatformTheme "Cancel" becomes "Отмена". Qt's Russian file, though, has no entries for the QAbstractFileIconProvider texts: "Folder", "Drive", "Shortcut" and "Unknown". QFileIconProvider::type therefore falls back to English in the file dialog's type column. Waiting for Qt to add these entries is not something I control, so I supply the four missing texts myself. I do it with a small translator that InstallQtTranslations installs before Qt's file, so Qt's file still wins wherever it has its own text. It has to answer only for that one context and return empty for everything else.

The test in QtsOwnDialogsSpeakRussianOnceTranslationsAreLoaded should pin down the visible result, not the mechanism. After installing the translations, QFileIconProvider::type on the temp directory should give "Папка", and on the root "/" it should give "Диск". I expect the root to report as a drive, but I still need to confirm that on Linux. The test needs the QDir, QFileIconProvider and QFileInfo headers.